Every atomic file replacement currently pays for an fsync of the file and of its folder, even for files that are only caches or hints. An example is the stat cache and the journal head. Those files can be rebuilt if a crash loses them, so they only need to be whole. They do not need to survive a machine crash. Please stop spending sync time on them.

Today writeFileAtomically always writes to a temporary sibling and calls syncFile on it. It then renames the temporary over the path and calls fsyncDirectory on the parent. That is right for data that must outlive a machine crash. StatCache::save and Journal::writeHead use the same path, though. A lost stat cache only means a slower next snapshot. The journal head is a hint, because readers also notice new records by the folder's stamp. Those syncs are pure cost. I will give callers a way to ask for "whole but not durable". The temporary-file-plus-rename scheme stays, so readers still never see a half-written file. Only the two syncs are skipped.

I prefer a Durability enum to a bare bool because call sites then read clearly. Defaulting to durable keeps every other caller unchanged without an edit. On failure, the cleanup still removes the temporary file in the replaceable mode too. A test should check that both modes produce the whole new contents. It should also check that no temporary sibling is left behind on either success or failure.